The CRL cache stores a downloaded CRL after re-encoding the parsed object, not as the bytes the server sent. The cache should keep the CRL's DER exactly as received, so what is cached and checked later is faithful to what was downloaded.

Right now downloadCrl takes only a URL. It fetches through URL_download and hands the bytes to crlFromBytes, which returns a parsed X509_CRL. findCrl then passes that parsed object to saveCachedCrl. On the cache side this probably goes through PEM_write_bio_X509_CRL, which re-encodes the CRL from the structure and not from the received bytes. crlFromBytes is gaining a der out-parameter that is filled with the received DER: the PEM body, or the bytes the DER parse consumed. So I'll add a std::string* der parameter to this downloadCrl declaration and pass it straight through. findCrl keeps a local string and stores that string in the cache instead of the parsed CRL. The transport-based downloadCrl twin gets the same parameter, and I need to include <string> in this header.

I won't re-serialize with i2d, because that still re-encodes. The bytes have to be captured where the parse happens. On the read side, the cache rejects rows whose DER carries trailing bytes or won't parse, and it drops those rows. A test should download a CRL, both PEM and DER forms, and check that the stored PEM body is byte-identical to the received DER. It should also check that a failed download stores nothing.